Two viewer tests are switched off. The zoom-limits test loses keyboard focus partway through long runs of zoom keys under wine + Xvfb. The add-face test fails because the picture's context menu does not open on a synthetic right click. Real users can hit the same gaps: zoom keys stop reaching the viewer, or a right click on the picture does nothing. I want both tests enabled and passing. Long key runs should keep working, and a right click over the picture should always open its menu.

Right now `ZoomKeysStopAtTheirLimitsAndCtrl1FitsAgain` sends 90 plus-key presses and then 30 minus-key presses, grabbing a paint after each one, and it assumes the viewer keeps focus the whole time. The viewer is created with `WS_VISIBLE`. When `InitWindow` finds it was overtaken by a newer open, it hides the window and closes it. So a window that is about to be discarded can flash up briefly, and that probably pulls activation away from the window under test. I'd rather create the window hidden and show it after `CentreOnWorkArea`, and only when `IsPublished()` says it is the live viewer. The hide in `InitWindow` then has no purpose. The test should still call `Focus(h)` before each key, so a stray focus change during a long run cannot break it.

The menu case is different. `MessageHandler` handles `WM_NCRBUTTONUP` with `HTCAPTION` over the picture, but it lets the matching `WM_NCRBUTTONDOWN` fall through to default handling. A synthetic press that was hit-tested as caption probably starts the system's caption right-click handling, and then our up never arrives. I'll mark the down as handled under the same conditions: caption hit, a real image that is not a placeholder, and the point inside the image rect. The menu itself should only open on the up, so one click shows one menu.

Edge cases: a placeholder image, or a click outside the picture, must still reach the default handling. A superseded window must never become visible. With both fixes in place, the two tests can drop their `DISABLED_` prefixes and the comments that explain why they were off.